The private dbus-daemon that the tests start can outlive the test process when that process dies without running its cleanup, for example after a crash or a kill. Stray daemons then pile up. The daemon should go away whenever the test process goes away.

Right now PrivateBus::start launches dbus-daemon through ChildProcess with only an argument vector. That covers the `--nofork`, `--nopidfile` and `--print-address={fd}` flags and the config file. It then reads the address line, waiting up to 10.0 seconds. The bus is probably torn down in orderly teardown. If the parent is killed or aborts, nothing tells the daemon to stop. Because it runs with `--nofork`, it is our direct child, so a parent-death signal can reach it.

ChildProcess now takes an Options struct with a deathSignal field, and the Xvfb launcher in the X11 shortcut test passes SIGTERM the same way. I'll do the same here rather than add a separate reaper or watchdog. I need to check that this file can see SIGTERM, probably through csignal, and that it uses the header now in support/. A test could kill a parent process that holds a bus and then check that the daemon's pid is gone.